In the sudoku riddle window, a double click should fill in a cell's symbol only when the riddle offers the auto-fill help; otherwise it should just select the cell, as a single click does. A single click must never reveal anything. When the window opens, the first cell should be the selected cell, the same way a click would select it. Today the window only places the cursor there silently. None of this is covered by a window-level test, so a regression here would give away answers unnoticed.

When the riddle window opens a sudoku, `PlaceCursor` calls `Sudoku->SetCurrentSilently(1, 1)`. That moves the current cell, but probably not through the path a click takes. For the start to match what the user later does by clicking, I want `SelectOnly(1, 1)` there instead. That is also the call the new typing benchmark uses to put the cursor on a cell. Which help the riddle grants comes from its help flags. The window tests build their sudoku through `WriteSudoku`, which currently has no way to set those flags.

So I give `WriteSudoku` a `THelpFlags` parameter that defaults to `kDefaultHelpFlags`, and pass it to `SetHelpFlags`. Existing callers keep their behaviour, and a test can choose `hfAutoFill` or just `hfShowRiddle`. Whether the double-click handler itself respects the auto-fill flag still needs a look. The test will tell me if it doesn't.

The test runs once with auto-fill and once without. It first checks that the grid's column and row are (1, 1) at start. It then reproduces what the system delivers for a double click: a `mouseClick` on the viewport at the centre of `CellRect(3, 2)`, followed by `mouseDClick` at the same point. The case is easy to get wrong if only the double-click event is sent. After the first click, cell (3, 2) must not be revealed. After the double click, the current cell must be (3, 2), and its revealed state must equal the auto-fill setting. The neighbour (3, 3) must stay unrevealed, which guards against an off-by-one in the row or against filling more than the clicked cell.